The current-event record property is written many times per event by the event-statistics update, which already runs under its own mutex. Today every one of those record writes still pays the record's own writer exclusion, a locked compare-exchange on the sequence counter. That is a locked instruction per write on a hot path where the caller already excludes other writers. The owner should be able to hand its existing lock to the record so that its writes skip that cost. Other writers must still never overlap with it, and readers must always see one whole record.

Right now every writer of D_ustr opens a WriteScope. It claims the write side of the sequence lock by making the counter odd with a compare-exchange, spinning if another writer holds it. The destructor stores the even value with release. So the update path in vrel_daq_event_stat, which writes the record through set_record and set_numbers_keeping_text under mx, does a locked read-modify-write that mx already makes redundant.

I want the owner to register mx with the property once, before the property is shared between threads. After that, WriteScope gets a Writer argument. A lock holder bumps the counter with a plain relaxed store, because the fields' release stores order it. Any other writer takes the shared lock for the scope's length and releases it after the closing store. That includes set_value, set_f1, set_f2 and write_record. I keep set_record and set_numbers_keeping_text as the lock-holder entry points, so their callers must hold the lock. One edge matters: a thread that already holds mx must not call the other setters, or it deadlocks on itself. So the header and the event-stat comment must say the host must not write the record while holding mx. The slot creator needs mx passed in and only shares it for D_evstat_ustr.

The test should pin down two things. First, an owner writing under the shared lock and a second writer using set_value(USTR*) never interleave, so the thread sanitizer stays quiet. Second, every snapshot is one write: i1, f1 and tm agree, and the text names the writer by the sign of i1. At the end the lock must be free, which proves that each write that took the lock released it, including the destructor path.